Dropping a picture file on the main window opens it once the drop has been answered. If a click lands just before that open gets its turn and starts a command with long-running work, such as a save, the dropped file can be loaded while the command is still working. The picture the command is working on then changes under it, so a save could write the wrong image. A dropped file should open only after any running command has finished, so the command sees the picture unchanged until its work is over. A test should pin this down.

Today the window's drop filter accepts the proposed action and schedules a zero-delay single shot that calls OpenPictureFile through runEventHandler. The delay keeps the dragging program from waiting on the load or on an error box. But a zero-delay timer only waits for the next pass of the event loop. A save started by a click runs its work through the form's Work() runner. While it holds a progress dialog, the event loop keeps turning, so the queued open can fire in the middle of the save. The save's picture would then be replaced by the dropped one.

I will make the deferred open check first whether Work().running() is true. If it is, the open reschedules itself on a short timer parented to the form and tries again later. Once nothing is running, it opens as before. Polling is crude, but it needs no completion hook in the runner, and the form parent keeps a pending retry from outliving the window. I could instead block the drop outright while work runs. That would not help, because the drop is accepted before the click, so the work starts only after the open is already queued. Keeping the zero-delay first attempt also keeps the behaviour the same when nothing is at work. The main form file now needs to include WorkRunner.h.

The test opens a 200×100 picture, sends a drag-enter and a drop carrying a 45×35 BMP, and asserts that the drop is accepted. It then installs a held progress through setProgressFactoryForTesting, queues a save answer and clicks Save. A 200 ms timer records BaseWidth while the work is held and then releases it. The test should pin down three things: the width is still 200 mid-work, the saved BMP header reports width 200 with no errors, and afterwards the document becomes 45×35 within a timeout.